The observation-parameters code carries its own copy of the civil-date arithmetic and month-length validation that the shared date/time support already provides. The two can drift apart. Observation dates should be parsed, validated and split with the shared routines, and every result should stay exactly the same.

Right now the file has its own Hinnant-style DaysFromCivil, exported in the header, and a private CivilFromDays. SplitToSecond rounds the value to whole seconds, splits it into days and seconds of day, and converts the days itself. ParseObsDate checks year, month and day against a hand-written month table with a leap-year rule, then calls DaysFromCivil. I want both to go through the support/DateTime routines. ParseObsDate can use EncodeDate, which returns an optional, and cast the result to an integer. SplitToSecond can use RoundDateTime to zero decimals and DateTimeRec. I could keep DaysFromCivil as a thin wrapper. But it is documented as unchecked and only ParseObsDate and the test use it, so I'm dropping it from the header.

The test has to move off DaysFromCivil. It should check that 2000-01-01 parses to 36526 through ParseObsDate. The existing cases still need to hold: 1899-12-30 is 0, 2005-02-29, 2005-04-31 and month 00 are rejected, and 2000-2-29 is accepted. I should confirm that EncodeDate rejects year 0, as the old y < 1 check did. The report rounding rows cover SplitToSecond when seconds roll over into the next day or the next month.